A proxy port can carry thousands of URL rules, and today every connection on that port checks the request URL against each rule in turn. The per-connection cost therefore grows with the size of the rule list, and large block lists slow the proxy down. What is wanted is that a port's whole list of acting rules be checked together, in time that stays linear in the URL no matter how many rules there are. The verdict must not change: any match blocks the request, and an empty rule still matches everything.

Today the rules check walks the port's rule map and calls StoredUrlRuleMatches once per acting rule. Each call finds or compiles a CompiledUrlPattern for that single stored text. That object holds the pattern as typed and an RE2 only when the text is a valid expression; otherwise the pattern is matched as plain text. A port with N rules costs N lookups and N scans of the URL per connection, which is the cost I want to remove. PrepareRules likewise warms the cache one rule at a time.

My plan is to let CompiledUrlPattern take a vector of patterns and match when any one of them does. Both kinds run as RE2: plain text becomes an RE2 literal, so every check stays linear in the URL. Short patterns go into one RE2::Set of expressions and one of literals, so a single pass checks them all. A long pattern stands on its own RE2 instead, because a set gets none of RE2's literal shortcuts. I keep these sets behind a private Sets struct, which means the header no longer needs to forward-declare re2::RE2 and instead includes vector. Set compilation or a match can fail when RE2 runs out of its memory budget. In that case MatchesOneByOne falls back to checking the patterns singly: slower, but never wrong.

For the cache key I join the stored Base64 texts with line feeds, since Base64 never contains one. A list with a single entry is then exactly that rule's own stored text, so the existing per-rule cache stays coherent. StoredUrlRuleListKey builds the key, and StoredUrlRuleListMatches parses it and compiles the list through StoredUrlRules. The caller changes too: RulesCheck and PrepareRules both build the key from the acting rules and make one call, and no acting rules means no check at all. Among the edge cases, an empty pattern anywhere in a list has to keep what EmptyPattern says, so I store it as a has_empty_ flag and leave it out of patterns_. PatternSize should report the total bytes over all patterns. That way the cache's size accounting still sees the real cost; how the cache uses that figure still needs a look.

Tests should pin down several things. A list matches exactly when some single member matches, across expressions, plain texts with regex metacharacters, and long patterns. An empty member gives match-everything under the list path. A one-entry key equals that rule's stored text. The fallback path agrees with the set path.